Diagnostics about a design file are printed as free text with a hand-built "file:line:column" prefix. Nothing identifies which kind of problem a line reports. Each kind of error and warning should carry a fixed code, shown in MSBuild's form as TARVO plus the code and listed in the README. That lets build tools and users recognise and look up a diagnostic reliably.

Today the entry reader in this file hands plain printf format strings to the design place. refuse_entry passes its note to explain along with the word's length and text. explain_if_end, when p has reached end_, calls explain with "%s" and the note as the argument. The design place then keeps only the formatted text as its reason, so no code travels with it. I am turning every note into a design_note that pairs a code with its format. The design place then records both the reason text and the reason code, and warn and warn_design report through con_diagnostic with the code and an input_position instead of building the string themselves.

In this file the two signatures, the declarations and the definitions, take const design_note&. explain_if_end now passes the note directly instead of using the "%s" wrapper, because the note's format must stay attached to its code. Every caller that passes a design_notes constant has to compile against the new type, and those constants need a look once they are converted. Tests should check that warnings still print "file:line:column: warning: text", that where returns a position whose spelled form is unchanged, and that each code in design_notes::kAll is unique, falls in 1001–1999 or 2001–2999, and appears in the README's table.